When the user closes the app's window on Linux (GTK) while an AI model request is still running, the process can take a long time to exit. The window can also stay visible during that wait. Closing should take the window off the screen right away. The app should then exit promptly, without waiting for a model that may take a long time to answer.

Today `WindowHost::run` returns from `gtk_main()` and then calls `gtk_widget_destroy(window_)`, clears `window_` and `view_`, and returns `exit_code_`. Nothing flushes the display, so the window system may keep showing the window while the process goes on with teardown. The slow part comes after that. A model request still in flight keeps a worker of the AI HTTP client busy. Per the comment I plan to leave, that pool is joined when the host is destroyed, so exit blocks until the model finishes answering. Destroying the window does nothing to cut that short.

I want this teardown in one helper, `end_window`, that runs after the main loop. It first hides the window and calls `gdk_display_flush` on the window's display, so the window disappears before anything that might block. It then calls `net::stop_ai_http_client()` to give up the outstanding requests, so the workers end and the later join returns quickly. After that it destroys the widget, flushes again, and nulls both pointers. I fetch the `GdkDisplay` before destroying, because `window_` is unusable afterwards. Whether `stop_ai_http_client` exists, and whether it is safe to call once the pool is already idle, still needs checking in the net code. A test should start a slow model request, close the window, and confirm the process exits promptly, with the pending request reported as abandoned rather than hanging.